The grayscale path that builds the sorted gray image (calcBWSorted) costs more per frame than it should. It copies the whole frame into a scratch buffer before reading it, and for every sample it calls the saturation and ADC-overflow helpers, which consult process-wide settings that cannot change mid-frame. On a camera streaming continuously this is pure overhead. I want the gray image produced faster, with output identical to today's: the same codes for saturated and ADC-overflow pixels, the same row order for both sensor families and both plane modes, and the same saturation state left behind for later callers.

Today calcBWSorted checks the frame geometry and then copies planes × n samples from the frame into g_buf.gray_input. It asks configGetCurrentMode() and is_epc635() once. Then for each plane and line it writes into g_buf.gray_output at a reordered row: reversed for the epc635 or single-half sensors, centre_out_row otherwise. Each sample goes through gray_value. That function calls saturationSet1DCS(raw) and then saturationCheck(), and, depending on the branch, adcOverflowCheck1DCS on the raw or masked value. It also reads g_calc.pixel_mask. So every sample pays several out-of-line calls that read and write global state. On top of that, every frame pays a full memcpy whose only job is to give the loop a private copy.

The settings those helpers depend on do not change during a frame. That covers the saturation and ADC enables, the ADC bounds, the pixel mask, the mode and the sensor type. I will read them once into a small per-frame struct and pass it to an inline gray_value. As I read the helpers, the saturation test is "enabled and raw equals 4095", and the ADC test is "enabled and value below adc_min or above adc_max". I mirror exactly that and keep each branch's choice of operand. Saturation always looks at the raw sample. The epc635 branch tests ADC overflow on raw, and the other single-plane branch tests it on the masked value. The two-plane non-epc635 branch still has no ADC test. The clamps, the shift by 4, and the 2048 offsets stay as they are.

The one side effect I must keep is the saturation state. The old loop called saturationSet1DCS on every sample, so afterwards the state reflects the last sample processed. That is the last sample of the last plane, in input order, because the loop walks the input linearly even though it writes rows out of order. Rather than set it on every sample, I call saturationSet1DCS(in[samples - 1]) once after the loop. That leaves the same state, assuming samples is non-zero. The earlier geometry check probably ensures this, but I want to confirm it. I could instead drop the global update entirely. Something else may read that state after a gray frame, though, so I keep it.

For the copy, the loop only needs the input not to change while gray_output is being written. Reading the frame in place is correct unless the frame memory is gray_output itself, for example when a caller hands back the buffer it was given last time. So I check whether the two address ranges overlap, comparing them as uintptr_t using the samples count and std::size of gray_output. Only on overlap do I move the frame into gray_input and read from there. I use memmove there because I am already in an aliasing case and do not want to assume the frame is disjoint from gray_input. If the frame happens to be gray_input itself, reading in place is fine, since output goes elsewhere. This needs <cstdint> and <iterator>.

Inside the loop I hoist the source and destination row pointers so the inner loop is a plain indexed copy through gray_value. The row mapping stays as it is, reading epc635 from the form.

A test should compare the new output against known-good expected output for raw frames with 4095 samples and values outside the ADC bounds. It should cover both enable states, both plane modes, epc635 and the other sensor, and a non-trivial pixel mask. It should check the saturation state after the call against a last sample that is and is not saturated. It should also pass gray_output itself as the frame and confirm the result still matches.